A run of transactions that each change one record is much slower than it should be. Every transaction, however small, pays for a full SQLite savepoint, and that overhead often costs more than the write itself. Single-record inserts and updates inside a transaction should become cheap. Rollback must still restore exactly what was stored before the transaction began, whether it held one write, several writes, or an operation that empties a whole table. Batching, attaching files and recovering from failures must keep behaving correctly.

Right now `StartTransactionIfNone` opens the batch when needed and then always runs "SAVEPOINT change". `Commit` releases it, and `Rollback` runs "ROLLBACK TO change; RELEASE change", falling back to a full "ROLLBACK" if that fails. So every transaction of the program pays for a savepoint, even when it holds only a single insert or update. The batch already spares us writing pages per change, but the savepoint still copies every page the change touches, which for a one-record write costs more than the write.

Most changes are one statement, and SQLite applies a statement whole or not at all. That means the first write of a transaction does not need a savepoint if I can undo it myself. An insert is undone by deleting its rowid. An update is undone by running the same update SQL again with the record's previous values. So I keep the first write's inverse and open the savepoint lazily: before a second write, or before a write with no inverse. Dropping savepoints entirely would break rollback of multi-write transactions. Keeping them always is the cost I want gone.

A table will call `BeforeWrite(undoable)` before each changing statement, and `AfterInsert` or `AfterUpdate` after it succeeds. Those two record the inverse only when we are in a transaction, no savepoint is open and no inverse is held yet. Otherwise they do nothing.

I keep the inverse in member buffers (`undoSql_`, `undoValues_`, `undoTypes_`, `undoRowid_`) and assign into them, so their storage is reused from change to change. The field types are needed so `UndoFirstWrite` binds text or integer correctly, with null for unset values. The header gains these declarations plus the field_values and table_def includes. This file needs `<utility>` for `std::exchange`.

The order in `Rollback` matters. When an inverse is held, the savepoint was opened only after the first write, so I first roll back to it, which undoes the later writes, and then apply the first write's inverse. If either step throws, the existing fallback to "ROLLBACK" of the whole batch still applies. `Commit` releases only when a savepoint was actually opened. `StartTransactionIfNone`, `Commit`, `Rollback` and `AfterFailure` (when SQLite has dropped to autocommit) all have to reset both new flags.

Tables now keep a running query in place for `Next`, so open statements can outlive a call. I stop every table's scan before anything they may not survive:
- attaching a file,
- committing the batch in `Flush`,
- rolling back,
- handling a failure,
- any non-undoable write, such as the whole-table DELETE in `Empty`, which passes undoable false.

Undoable writes leave scans alone. Probably the table side stops its own scan whenever another statement moves its cursor.

Tests should pin down these cases:
- A single insert rolled back leaves no record.
- A single update rolled back restores every field, including null and text values.
- Two or more writes rolled back restore the original state.
- `Empty` inside a transaction rolled back brings the rows back.
- A commit with and without a savepoint keeps the changes.
- Iterating with `Next` across writes, a batch flush or an attach still yields correct records.
- Failure paths leave the flags consistent, so the next transaction starts cleanly.